The Win32 process file pulls everything from the catch-all platform header, and the thread-name slot setter is declared there as if the tool itself used it. The file should include only the process header, and the setter should be marked as a test-only hook. The tool only ever reads the slot.

Right now the Win32 process file includes "platform/platform.h" as its own header, even though what it implements are process concerns: ids, the session, the thread name slot, the debugger line, the message box, the time, the version and the immediate exit. SetThreadNameSlot writes the name pointer into the thread information block's ArbitraryUserPointer. The tool itself only calls ThreadNameSlot to read that pointer back. Only tests write it. I want the declarations split so that the file includes "platform/process.h" for its own API and "platform/testing.h" for the setter. A short comment on the setter will say it exists for tests.

The setter stays in this file because it touches the same NT_TIB field as the reader, and keeping the two together keeps that coupling in one place. Other platform files and call sites probably also include the old header. They still need a look, as does whether process.h and testing.h already exist with matching signatures. A test should check that a name set through the setter is returned unchanged by ThreadNameSlot on the same thread.